Finding Qt's rcc and running it to build a binary resource can only be done inside the export path today. Other work, such as checking users' Designer forms, needs to compile .qrc files too. Make locating and invoking rcc reusable without changing export's behaviour or its messages.

Right now the export command has a private helper, rccProgram, which returns $VANTUSKIN_RCC if that is set and otherwise the rcc in QtVersion::toolsFolder(). The rcc invocation itself is buried in writeSkinBundle. It runs with the working directory set to the temporary folder and passes bare relative names, binary format 2, zlib. Form checking will probably want to compile a form's .qrc as well, and copying either piece would let the copies drift. So I am moving the lookup into the bundle writer next to moveIntoPlace, declaring it in that header, and putting the process handling in a function that takes a .qrc path and an output path.

The generalised runner can no longer count on the caller's working directory. It should set the working directory to the .qrc's folder so that relative file entries resolve, and it should hand rcc absolute paths. The 120000 ms wait stays as it is, along with the "Qt's rcc (%1) failed" message and the forwarding of warnings to stderr. Export then calls qtRccProgram and no longer needs qtversion.h, which moves over to the bundle writer. A test should confirm that --rcc still produces NAME.rcc, that a bad VANTUSKIN_RCC still gives the "not at" error, and that a .qrc outside the current directory compiles.